The palette finder and the raw candidate scan each define their own size for the pieces of the file that the machine's threads share. Both are a MiB today, but they are set separately and can drift apart. The pieces should be one shared size that both use, with the palette test still checking that a palette lying across a piece boundary is found exactly once.

Right now FindPalette keeps a local kPartBytes of 1 << 20. It uses it to count the raw parts, to place each part's start, and to extend each part's end by kPaletteBytes - 2 so the last place still reads its whole palette. The scan header has its own kScanPartBytes with the same value, which serves as the default partBytes of FindRawCandidates. I am replacing both with kSharedPartBytes from util/SharedWork.h, which sits next to ShareAmongThreads, so the part size lives beside the code that shares the work. I keep the overlap arithmetic exactly as it is. Only the constant changes, so the edge cases stay the same: a part whose from falls past rom.size() still returns early, and the end is still clamped to rom.size().

The scan header now includes SharedWork.h, so the scan source file can drop its own include of it. The palette test has to stop hard-coding a MiB. It should take kPart from kSharedPartBytes and still place palettes just before and across the first boundary, at the second boundary, and near the end of the file. It should then expect each one once and in order, so the test stays correct whatever the part size becomes.